The main window has several small gaps. A time constant written back in the extended range, such as "3.64520E-4951", does not fit its 65-pixel edit box and gets clipped. The Help menu is empty, so there is no way to see which version is running. While a fit runs, the disabled Start button is still drawn in its navy caption colour and looks clickable. Asking to exit or close during a fit gives no visible sign that the request was noted. When a trace's wavelength cannot be read from its file name, the error does not say which trace or file caused it. All of these should be fixed and covered by the main window tests.

Today each edit box gets a fixed 11-pixel, semi-condensed font, chosen so that a text like "1.23457E-5" fits the 65-by-21 box. That works for one-digit exponents, but the write-back of extended-range values can produce two- to four-digit exponents, and those scroll inside the box. I plan to keep 11 pixels as the preferred size, which is what a normal value like "1.00000E-5" should still use. Only when the text would not fit should the font shrink. The box keeps its 65-by-21 geometry, because the window layout is fixed. A wider box would break the design, and shrinking for every text would make ordinary values needlessly small. The check has to run whenever the text changes, not only at creation, so I expect a helper that watches the box's text rather than a one-time font setting.

To test "shows its whole text" without depending on font metrics, I compare two grabs of the box: one with the cursor at the end and one at the start. A clipped text scrolls, so the two images differ. I will run this over "1.23457E-10", "8.88888E+88", "1.23457E-100", "3.64520E-4951" and "1.18973E+4932", and I will also assert that the size stays 65 by 21.

The Start caption looks enabled because setTextColour writes WindowText and ButtonText for all colour groups, including Disabled. I will set only the Active and Inactive groups, so the style's grey stays in place for the disabled state. The test counts navy pixels, meaning pixels with blue above 90 and red and green below 50. The count must be zero inside the event pass at the top of the first fit iteration, while Start is disabled. After the fit, when Start is enabled again, it must be more than 20.

For the Help menu I will add one action, "About Quorvane". It goes through the userInteraction hooks like the other dialogs, with a new showAbout callback whose default opens QMessageBox::about. That keeps the test free of modal dialogs: the test swaps in the callback, triggers the action, and checks that the text starts with "Quorvane ", then kQuorvaneVersion, then a newline. The version therefore needs one shared definition, which both the window and the test include. The existing test that asserted an empty Help menu has to change to expect this item.

When Exit1Click runs during a fit, termination is already deferred until the fit ends, which the existing count of zero terminations confirms. The user still sees nothing change. I will set the window title to "Quorvane - ends when the fit has finished" and check it from inside the running fit. For a close request during a fit, which is refused while the fit runs, I only check that the title ends with the same phrase.

The differential-spectra error for a file named abc.txt already reads "'abc' is not a valid floating point value.". I will add a detail line, "Wavelength of trace 1, from its file name abc.txt.", and the test will compare errors[0].detail exactly. Where the message is built still needs a look, since that code has to know the trace index and the file name.